A general run's JSON report gives the exact engine's reliability curve as R(t) only. Where R is near 1, a reader who takes 1 − R from it loses most or all of the significant digits, which is exactly the regime where unreliability is wanted. The exact section should also list 1 − R(t) at the same times, computed on its own so it keeps full precision.

Today the report header documents "exact" as carrying "MTTF" and "curve", and GeneralReport points at a NetworkExact whose curve holds [x, R(x)]. The diagram can already sum U(t) from the failing end, keeping relative digits far below what 1 − R keeps. So I give NetworkExact an unreliability vector at the curve's x and fill it with a separate AddUnreliability call, not inside ExactOf. Each time costs another pass over the diagram, and a window that shows R alone should not wait for that. The general run's ExactBeside calls AddUnreliability right after ExactAt. The report's exact pointer then carries the values, and I document the new "unreliability" key inside "exact" and on the field's comment.

The JSON writer needs to emit the key, and the CSV export probably needs an "unreliability" series beside "exact". A test should check three things. The vector stays empty until it is added. Once added, its x values match the curve's. Its values equal the diagram's Unreliability and agree with 1 − R to about 1e-15.